Whether the computer demo is running is currently inferred from which routine drives the player's ship: the code compares g_playerControlFn against ControlShipDemo. This ties the question "is this the demo?" to one control hook. The new-game setup is being reworked so that a game's routines describe what its ships do, and once that lands the comparison will no longer be a dependable answer. The demo should instead be known as its own piece of state. Returning to the title should clear that state. The title-menu tests should check the demo through that state, not through the control function.

Right now the "is this the demo?" test is written in several places as `g_playerControlFn == ControlShipDemo`. ReturnToTitle uses it to skip adding play time for the computer's play. The title tests use it to assert that a start item, the idle timeout or a key/mouse nudge launched the demo. Further tests set g_playerControlFn to ControlShipDemo just to pretend the demo is running, for example to show that keys still held from the demo don't act on the title. That makes the control hook do two jobs. The new-game tests are moving toward checking what the installed routines actually do for each ship, so the control pointer should stop also serving as the demo marker.

I'll add a plain flag, g_demoRunning, with a DemoRunning() query. ReturnToTitle reads DemoRunning() before it stamps the stop time. It then clears g_demoRunning next to resetting g_playerControlFn to ControlShipHuman, so coming back to the title always leaves the demo off. Another option would be to wrap the old pointer comparison in a helper. That keeps the coupling I want to remove, so I'm not doing it. Wherever the demo starts, it probably also has to set the flag; I still need to check that path.

In this title-menu test file, the per-item loop now resets g_demoRunning to false, which matches what the way back to the title leaves behind. It then asserts DemoRunning() against c.demo. The idle-two-minutes test and the nudge test assert DemoRunning() is true. The held-keys test sets g_demoRunning to true. Other tests (hud medals, profile secrets, warp end, title return) move to the flag the same way. The tests should pin down three things: each launch path sets the flag exactly when the demo starts, ReturnToTitle adds no play time while the flag is set, and the flag is clear afterwards.